Game code reports what happens (messages, click waits, choices, panels, pictures) by building JSON strings by hand and passing them to the host. Add-ons and tests then have to parse that JSON back to learn what happened, and they break on any change to the format. The host interface should receive typed game events instead. JSON should become one rendering of those events, used only by the headless output.

Right now PushMessage builds a JsonObject("message") holding kind, colour name and text, and hands the string to g.host.Trace. WaitForClick traces a bare "wait" object. The headless host then compares the raw string against a constant wait-event literal to decide whether to auto-click, and extras read the JSON back through a hand-written parser. So string layout decides behaviour, and that is fragile. I am replacing Trace with Report, which takes a variant of typed events. Here that means MessageEvent and ClickWaitEvent. The headless host renders events with EventJson and checks for the wait with std::holds_alternative, not string equality. The Json include goes away from this file, and Sound comes from game/Sound.h instead of audio/Sound.h.

MessageEvent also carries the resolved colour, MessageColour(kind, 0), alongside the colour name, so that consumers don't have to work it out again. The early return when clickState is -1 stays before anything is reported, so nothing changes there. The other call sites need the same treatment: choices, chosen, panel, panel-hidden, details and picture. The ReadReport parser and its test can go. Tests should check that ExtrasHost passes a ClickWaitEvent on to both the inner host and the extras unchanged. The headless JSON output probably needs a look too, to confirm it still matches the old shape.